The batch-save test that has Form13 refuse a grid it cannot write and then stay open re-runs the fixture's SetUp partway through and builds a second form just to try the widest range a table reads back. That case checks only that the form answers "OK", not what it stores. I want the full range tried on the same mended form, with the stored start, end and step checked.

Today the test first shows Form13 refusing a grid and keeping the form open. It then mends the fields to 400, 410 and 2.5, clicks Command1 and checks that the form answers "OK" with BatchSelection[0] set to 1 and the three stored values. After that block it calls SetUp() by hand, refills the grid with Fill(0, 5, 400, 1, 1), builds a second Form13 named whole, ticks the first box and enters 1, 32767 and 1. It checks only Answered() and Tag. Calling SetUp() in the middle of a test body is probably fragile, since the fixture may not expect to be set up twice. The second form also leaves the stored range unchecked.

The form that refused the grid is already open and mended at that point, so I can give it the full range there instead. I will enter 1, 32767 and 1 in Text1, Text2 and Text3, keep the Answered(), "OK" and BatchSelection[0] checks, and expect BatchSaveStart 1, BatchSaveEnd 32767 and BatchSaveStep 1. This covers the largest range a table reads back and the values stored for it, without a second setup or a second form. One thing is lost: the mended case no longer uses a fractional step such as 2.5. I need to confirm whether another test covers that. The unticked-box "CANCEL" section that follows stays as it is.